When a copy run of a card is killed partway, the shoot folder is left holding only the copier's half-written temporary files. A new run of the same card then sees a non-empty folder it does not recognise and raises the collision prompt. It should quietly clear those leftovers and carry on.

Today, in start(), a folder that exists and is not empty raises the collision prompt unless folderHolds says it already holds this source. A killed run leaves files named with the copier's temporary prefix, and those do not count as held, so the user is asked to pick another name for what is really their own unfinished copy. I am adding clearKilledRunLeftovers to the shootfolder namespace, to the ShootFolderNaming helper and to the controller, and calling it before folderHolds. It is deliberately narrow. It removes leftovers only when the whole tree under the folder is made of directories the run would write to, or their parents, plus prefixed temp files in those folders and .DS_Store files.

Any symlink, other file or unexpected folder means the folder returns false and nothing is removed. A folder with no temp files also returns false. It has to use pathBelow so it never reaches outside the base. Tests should cover several cases: a folder holding only leftovers gets cleared and the run goes on, a stray foreign file blocks both the clearing and the carry-on, and a tree holding only .DS_Store returns false.